The repeat throttle's periodic sweep walks every entry of its table on each call, even when nothing has been admitted for a long time. An idle process that sweeps about once a second therefore pulls the whole table through the cache for no reason. An idle sweep should cost next to nothing, and a busy one should behave as it does today. Every run that held something back must still be reported exactly once, either by a sweep or when another key takes its entry. A test should pin this down for a one-entry table and for a wide one.

Today `Sweep` loops over all of `entries_`. It skips the unused ones and calls `TakeEnded` on the rest, so its cost follows the table's size no matter how many runs are actually open. `Admit` maps a key to its home entry. If another key holds that entry, `Admit` force-ends that key's run, hands the held-back count out through `Ended`, and then starts the new key's run. Nothing records how many entries currently hold an open run, so the sweep cannot know that it has no work.

I plan to keep a count, `openRuns_`, of entries whose run is open. The sweep stops as soon as that count reaches zero, and it skips entries that are unused or closed. I prefer this to a list of open entries or a bitmap: one counter adds almost no bookkeeping. While runs are open the sweep still costs the table's size, and that is acceptable because the goal is the idle case. The run type needs an `IsOpen` accessor so both sides can ask.

The bookkeeping has to be exact. In `Admit`, the entry's run is open afterwards whatever it was before, so I increment only when the entry was unused or its run was closed. When another key's open run is displaced, one run ends and another starts, and the count does not change. In `Sweep`, I decrement whenever the run is no longer open after `TakeEnded`, not only when something was reported. A run that ended with nothing held back must still drop the count, or the sweep would never stop early. I should check that `TakeEnded` really closes a run whose interval passed even when its count is zero.

The test should use a one-entry table (`RepeatThrottle(0, 1000)`, where every key shares the entry). Displacing key 1 hands out its single held-back line. An early sweep reports nothing, the sweep at 1020 reports key 2 with 2, and a later sweep has nothing left. With a wide table and 50 keys, where the even keys each hold back once, the displaced runs and the sweep together should report 25. After that sweep, key 7 is admitted again and held back once, and the next sweep should report only key 7.